Reading and rewriting the clip text is slower per line than it should be, and the cost sits in small fixed overheads, not in real work. Searching a block for the next CR checks the block's end on every 16-byte step. Any line longer than 32 bytes is copied by a library call. A line written from several pieces is walked twice. We want the same output, byte for byte, at higher throughput. Reading at end of input, across block edges and when a CR LF is split between blocks must behave as it does today.

Today `FindCr` scans with SSE2 in 16-byte steps, and the loop stops at `at < rest`. It can read past `end_` into the `kSlack` bytes, but it still pays a compare and a branch on every step, plus a final `npos` return. `ReadLine` then has to ask whether `pos_ < end_` before it may look for the LF after the CR. On the write side, `CopyShort` moves up to 32 bytes inline with two overlapping 16-byte moves and hands anything longer to `memcpy`. The piece form of `WriteLine` runs `std::accumulate` once to total the sizes and again to copy. Lines here are some tens of bytes, so the 33-to-64 range is common, and these overheads are a real share of the work.

For the reader I want a sentinel. If the byte at `block_[end_]` is always a CR, the SSE loop needs no bound. The first chunk that covers `end_` finds that CR, and `at < rest ? at : npos` already turns it into "none". The last chunk starts at most at `rest` and reads 15 bytes past it, which stays within the slack. The same sentinel lets `ReadLine` test `block[pos_] == '\n'` directly, because `pos_` never passes `end_` and the byte at `end_` is the CR. Only when `pos_ == end_` does it set `skip_lf_`, as before. This costs one store per `Fill` instead of a branch per 16 bytes, and I prefer that to keeping the bound. The `memchr` path stays as it is.

The sentinel has to hold in every state, and that drives the changes in the constructor and in `Fill`. The constructor stores a CR at `block_[0]` for the empty state before the first read. When a read returns nothing, the new block gets a CR at index 0. A block cut short at an end-of-file mark gets its CR at the new `end_`. `Fill` at the end of input can no longer reset `pos_` and `end_` to zero, because then a scan would start from a block whose byte 0 may be data. Instead it leaves the current block alone with `pos_ = end_`, which also keeps the line handed out last intact.

For the writer I want `CopyShort` to handle up to 64 bytes inline. Past 32 bytes it makes a second pair of 16-byte moves over the middle, from offset 16 with `n - 32` bytes. To keep the common path free of calls, the string form of `WriteLine` sends lines longer than that limit to `WriteLineAcross`. That function is marked noinline, so the inline body saves no registers for a call it rarely makes. The piece form copies each piece as it comes, once it sees that the piece plus CR LF fits. That makes one pass instead of two. When a piece does not fit, the pieces already copied stay in the buffer (`free_ = to`) and the rest go to `WriteLineAcross`. A tail of an `initializer_list` cannot be built from two pointers, so that overload takes a span instead, and its definition changes to match. `<numeric>` goes and `<span>` comes in. The piece path has no length cap per piece, so a long piece still reaches `memcpy` inside `CopyShort`.

The edge cases I care about: an empty input; input ending right after a CR; a CR at the last byte of a block with its LF first in the next block; an end-of-file mark mid-block; and reading again after the end has been reached.

Tests should pin down the following. Reader output is unchanged across all of those cases, including lines that span blocks and the split CR LF. Written lines of every length from 0 to 65 bytes come out byte for byte correct. A multi-piece line whose later pieces cross the buffer's end is written whole and in order, with one CR LF.